When Corvane is killed in the middle of a conversion, the encoder's half-written file stays under its working ".converting" name. On the next launch that file can look like a finished output, and it keeps the working name taken, so continuing the row fails or picks a numbered name. The leftover should be kept as the output's "(partial)" file so it is plainly unfinished and the working name is free again.

Today a row that was Converting when the process died comes back with its stored output name, which is the encoder's working name. The file under that name is what the encoder had written so far, and nothing renames it. I want to rename it to the same "(partial)" name that PartialOutputPath already gives outputs that were cut off. For that I need the long output name the working name was made from. So I strip the last ".converting" and any "(N)" groups of digits right after it, which were added to make the name free, as in "clip.converting(1)(1).mp4". If no mark is found, I use the name as it is. I only act on a regular file, checked with lstat so a link is never followed, and I rename with RenameNoReplace so nothing that already exists is overwritten. The function returns the new name, or "" when there is nothing to move or the rename fails.

On restore, the session calls this for each unfinished Converting row and records the partials it gets back. It also probably resets the row state so the working name is free for the run that continues the row. Tests should pin down the name stripping with stacked "(N)", a name with no mark, a link or folder at the path, and a partial name that is already taken.